When a chosen voice never reports that its audio has ended, the wait after SpeakAndWait gives up after a limit based on the text it is waiting for. But text spoken just before with SpeakNoWait, such as the screen review's caption before its first line, is said first and is not counted. The wait can therefore end and drop speech while the line is still being spoken. The wait's limit should also cover whatever was queued without waiting since the last wait, so that speech is not cut short, while a wait whose end never comes still ends.

Today SpeakAndWait hands only its own text to SystemVoiceWait or ChosenVoiceWait, and SpeakChar hands only the key name. Those waits probably size their give-up limit from the text. A test I am adding puts the limit at 5 s plus 0.2 s per character. SpeakNoWait sends its text to the engine and forgets it. The engine speaks that text ahead of the waited-for one, so the time it takes is missing from the limit. With a caption queued before "Ahoj", the wait can stop while the engine is still on the caption.

The wait functions already take a string, so I keep their interface. In an anonymous namespace I remember the text that SpeakNoWait actually handed over. On the chosen-voice path I add it only when ChosenVoiceSpeak succeeds. The next wait receives that text joined with its own, and the store is cleared. I cap the growth at kSpeechWaitMaxBytes so that many calls to SpeakNoWait with no wait between them cannot grow the string without end. The limit only needs to be long enough, not exact. StopSpeech and ReleaseSpeech clear the store, because whatever was queued is cut off. An early return on empty text in SpeakAndWait keeps the queued text for the next wait, which is still correct. The SAPI5 branch of SpeakChar does not wait, so it leaves the store untouched. The chosen-voice branch does wait, so it collects the store too. I still need to check what speech_wait_limit.h defines and how the waits measure the text.

The test makes the chosen voice never end and guards the run with a timer set well above the expected limit, which calls StopSpeech if it fires. It checks that the wait ended by itself, took at least the limit minus a small margin, left Sapi4Speaking false and ended with "AudioReset". One case speaks the text alone. The other queues "Náhled obrazovky" first, so the limit counts its 16 characters as well.